Line marks are stored by the view's line number, so in a filtered log a mark lands on the wrong line once the filter changes or is switched off. A mark should belong to the log's own line. It should show wherever that line is shown, and F2/Shift+F2 should skip marks on lines that are hidden.

Today LogView keeps m_lineMarks by the row the view shows. paintGutter tests pos.line directly, toggleLineMark inserts the view row, and goToLineMark searches the set around caretLine(). When a filter stack changes what the document shows, the same row number names another log line. FilterPane works around this with logMarksAsRows, which translates through lineOfBaseLine, and it translates back through lineInLog. I want the set itself to hold log lines, through m_document->lineInLog. Then the filter list and the log view can share the set unchanged and the translation helper goes away. toggleLineMark keeps its meaning of "the view's line", checks bounds, and hands off to a new toggleLogLineMark that FilterPane calls.

There are edge cases. The gutter must check pos.line < EndLine before it asks lineInLog. goToLineMark must return false on an empty document. It must also skip marks whose log line the view hides, checked by confirming that lineInLog(lineShowing(x)) == x. For the filter list to resolve log lines, KeptLines::lineInLog has to go through its base, and the old row-to-base mapping becomes lineInBase. Tests should pin a mark on a kept line staying on log line 5 after the filter is turned off, and F2 finding it. They should also pin the list and the view reporting the same log-line set.